When a local engine started by a test step keeps being watched past its start period, the step helper just gives up silently and the run goes on, so the hang goes unnoticed. The wait should allow some margin, and an engine still watched afterwards should fail the test visibly.

Right now awaitLocalEngine calls QTest::qWaitFor with a predicate that looks at the direct ProgramStart children of the application and checks whether any of them is still watching. The timeout is ProgramStart::DefaultStartPeriodMs, and the return value is thrown away. So if a watch outlives that period, the helper returns as if everything were settled. The next step then runs while the engine may still be coming up, and nothing points at the real cause. A ProgramStart should end its watch by the end of its start period at the latest, so a watch that lasts longer is a fault of that engine.

I'll keep the result of qWaitFor and report it with EXPECT_TRUE and a message saying a local engine was still watched after its start period. I use EXPECT rather than ASSERT so that the test's other checks still run. The timeout becomes twice the start period. Waiting exactly one period would flag an engine whose watch ends right at the boundary, and that depends on scheduling. A test should pin down that an engine which ends in time passes quietly and that one still watched is reported.